When a non-keyed (snapshot-style) recordset is read, every value of every row is turned into a QVariant up front. On large sets this costs a lot of memory and time, even though most values are never looked at. The rows should keep what SQLite returned and produce a QVariant only when a value is actually read. Value, originalValue and Edit must behave exactly as before.

Right now, for a non-keyed set, currentRow returns rows_->rowAt(cursor_.index), a pointer into a block of ready-made QVariants. Edit copies the originals straight from that pointer range, and value and originalValue index into it. The row store is being reworked to hold raw cells (numbers, or UTF-8 text kept in shared pieces) and to convert on read through valueAt(row, column), except for a value whose reading would need the statement, which it converts at once. Once that happens there is no contiguous QVariant array left to point at, so the pointer-based path for non-keyed sets has to go. Keyed sets still load a full row of QVariants into the recordset itself, so their currentRow pointer stays valid.

I'm adding a per-column accessor, currentValue. For keyed sets it indexes currentRow(). For non-keyed sets it runs the same requireCurrent and deleted-row checks and then asks the store for the single value. I'm keeping currentRow for keyed sets only rather than materialising a temporary row, since a temporary would bring back the per-row cost this change is meant to remove. Edit now fills originals_ column by column across stride(). value and originalValue go through currentValue. The header comment on currentRow has to say it applies to keyed sets, and any remaining caller of currentRow probably needs a look. Tests should check that values read the same as before for each type (integers beyond the 32-bit range, reals, text, binary, null), that a deleted current row still raises the error, and that Edit followed by originalValue returns the pre-edit values.